The MSCDEX audio tests that need a real CD image repeat the same setup. Each one creates a directory, writes a small data tree, runs genisoimage to build the data track, and then writes its own CUE sheet and raw audio files by hand. The disc-change test and the silent-disc test each carry this block, and the second one writes its sheet and raw file separately from the first test's helper. I want a single shared way to make such discs, so these tests stay short and the next disc test is easy to add. Their behaviour must not change.

At present two tests build discs from scratch. DiscChangeReloadsTheMachinePlayersTracks makes a dos_rig_t, creates a "discs" directory under rig.dir with a "tree" holding GAME.EXE, runs genisoimage into data.iso, and uses a local lambda, make_disc, to write a CUE sheet with one MODE1 data track and a given number of silent raw audio tracks. DiscArrivingWhileTheSilentDiscPlays repeats the directory, tree and genisoimage steps. It then writes its own a.raw of 75 * 2352 zero bytes and a game.cue with one audio track. That is one second of silence, the same kind of disc the lambda makes with one track.

The duplication is the whole problem. The genisoimage call, the shell quoting and the sheet text live in two places and can drift apart. Any further test about discs in MSCDEX would copy the block a third time. The lambda already generalises the second test's sheet, but because it sits inside the first test's body, the second test cannot reach it.

Writing a free helper function crossed my mind. It would still need the rig's directory passed in, and each test would still have to run the ISO step before using it. A gtest fixture fits better. SetUp builds the tree and the ISO once per test, and ASSERT_EQ on the genisoimage exit status works there because SetUp returns void. A fatal failure then stops the test before its body runs. make_disc becomes a member that returns the sheet path. It uses no ASSERT, so returning a value is fine. I will put the fixture class in an anonymous namespace so it stays local to this test file. Both tests become TEST_F under it, so their suite name changes from MscdexAudio to the fixture's name. Any filter that picks them out by the old suite name probably needs a look.

Member order matters. rig must be declared before dir, because dir is initialised from rig.dir and members initialise in declaration order. The fixture holds both rig and dir as members, so each test gets a fresh rig and a fresh discs directory, just as it does now with locals. The raw files are named from the disc name and track index, so "one", "three" and "game" do not clash. Each test has its own directory in any case.

For the silent-disc test, make_disc("game", 1) should produce what the hand-written files gave: a data track and a single one-second silent audio track after it. I still need to confirm in the lambda body that the raw size is the same 75 sectors of 2352 bytes. I also need to check that the audio track is numbered 02, since the test's play request and the MSCDEX track lookups depend on that numbering. The file names change from a.raw to game1.raw, which the test does not refer to, so that difference is harmless. It still mounts with mount_read_only | mount_inactive, and the rest of its body stays the same.

Nothing new needs testing here. The existing assertions in both tests pin down the behaviour and must keep passing unchanged: the track list is reloaded on a disc swap, and a disc that arrives during silent play stops it and gives the player the new disc's audio. The only check on the refactor itself is that both tests still run and pass under the fixture, with genisoimage on the path as before.